The PDF report can print file names that differ on disk so that they look identical, or in a different order from how they are stored. A name with a Hebrew letter and digits, such as "א-12.jpg", goes through bidirectional reordering and can come out looking like its twin "12-א.jpg". This happens in the file block heading, the full path, the summary table, the opening's paths, the key-set source and the left-out list. The case-number and examiner texts in the page header can also be drawn on top of each other when they are long. An examiner has to be able to trust that each name reads exactly as stored and that the header stays legible.

Today the renderer passes display text for paths and names straight to Cell and drawText. VerdictText::DisplayPath and DisplayName already escape characters a reader could not see or tell apart, so a no-break space becomes \u{00A0}. They do not stop the Unicode bidi algorithm from moving a run of right-to-left letters and neutral digits around. Two stored names that differ can therefore come out looking the same. The same file-name text shows up in FileBlock's heading and its full-path detail, in SummaryTable's path column, in Opening's place rows, in LeftOutAppendix, and in the key-set source text built elsewhere.

The fix is to wrap each of those texts in VerdictText::InStoredOrder. It puts an LRI and an LRO before the text and a PDF and a PDI after it. An isolate alone is not enough, because inside it the letter U+05D0 and "-12" still reorder. The override makes every character count as left-to-right. The outer isolate stops those letters from setting the direction of the surrounding line, so the "1. " numbering in the heading stays in front. Putting the wrapping inside DisplayPath would be simpler, but it is wrong. DisplayPath also feeds copied text and comparisons, and the details window's Copy has to stay free of these marks. So I apply the wrapping at each drawing site, and in DetailsWindow only to the drawn view.

In LeftOutAppendix, a line with a count greater than zero is a bold heading-like entry rather than a path. Only the path lines, the ones with count of zero drawn in monoFont, get wrapped. In FileBlock, the digest is moved to index 2, and after that the front detail is still the path, so the path value is the one to wrap. The marks add nothing to the glyph check, and I need to confirm that glyphs.Printable or DrawableText leaves U+2066, U+202D, U+202C and U+2069 alone rather than escaping them. That still needs a look.

The header currently draws the case number aligned left and the examiner aligned right in the same rectangle, with nothing stopping them from overlapping. I will build both strings first, then measure them with QFontMetricsF on smallFont for the device. The available room is the page width minus the width of four spaces. If the two texts fit together, each can use everything the other leaves. If only the right one fits in half the room, the left one gets the rest, and the same holds the other way round. Otherwise each gets half. Anything too long is elided on the right with "…". The full text is still in the facts section, so nothing is lost. An empty side measures zero, which lets the other side use almost the whole width.

The other places change with this. ReportKeySetText::Source wraps its file path. DetailsWindow uses a text view that leaves the marks out of copies and draws the path wrapped, while Text() stays unmarked for Copy.

Tests should pin down several things. The two twin-name pairs, the Hebrew letter with digits and the no-break space, each print as stored and produce full-path line images that differ. Header texts that are too long on either side get elided and never overlap. The details window shows the marks only around the path, and both Copy and a selection copied from the view give the text without them. The glyph check should also cover an emoji that DejaVu draws but that the PDF's text layer gives back as nothing.